Syncing a kept folder reads every changed file into memory and writes the whole result once, at the end, in a single transaction. A very large folder therefore needs a lot of memory. A stop throws away everything read so far, so the same work starts over next time. A sync should hold and lose only a bounded amount, and a stopped sync should keep the progress it has made.

Right now `syncFolder` walks the folder and reads each new or changed file, gathering every item in one vector. It tracks `staying` and `read` sets so that the files left over count as gone. Only after the loop does it check that the folder's device is still the same and write everything at once. When `stopping` says yes, nothing is written at all. I will write in batches instead, each in its own transaction. A batch closes at a fixed item count or at a fixed amount of item text, whichever comes first, and whatever remains is written once the loop ends. The header comments on `stopped` and on `stopping` must then say that earlier batches stay and the next sync picks up the rest.

Batching changes the order of the checks. The moved-or-unmounted check has to run before anything is written, right after the walk. Gone files have to be worked out up front, from `known` against the walked paths, leaving out anything under `walk.unread`. They go into the first write, so a renamed file whose item comes back unchanged keeps its id. An emptied file's item leaves, and a file at fault keeps its item. The bulk-add threshold elsewhere probably needs to come down so that batches of this size still count as large. Tests should pin down several things: a stop partway through keeps the earlier batches and a later sync completes the work; renames keep their ids across batches; batches close at both limits; a folder that vanishes during the walk causes no writes.